Printed documents written to the print output directory are named "print_<n>.pdf", with n counting from 1 for each process run or reset. When the program restarts, the next print quietly overwrites an earlier one. A failure to write the file is also invisible, because ending the document does not report it. The print dialog gives the user no way to see where the document will land. Earlier prints should survive, a failed write should be reported with a reason, and the dialog should be able to show the target directory and file name.

Today the header promises that each ended document is written to the output directory as "print_<n>.pdf", with n counting from 1 per process run or reset. That numbering is the cause of the overwrite. A fresh run starts back at 1 and replaces whatever print_1.pdf already exists. I want the next number to follow the highest one already in the directory, with 1 in an empty directory, so earlier files stay untouched. I could also keep a counter in memory and only skip names that already exist. Scanning for the highest number is simpler to describe and never fills gaps, so the order of prints stays readable. Files that do not match the pattern should be ignored by the scan.

The dialog request now carries only the parent identifier. I'll add the output directory, exactly as the caller set it, and the file name the next document will get. Both are empty when no directory is set. To fill them, the dialog code needs a getter for the directory and a function that computes the next file name. The implementation file and whatever builds the request probably need updating to match.

Finish currently returns void, so end_document cannot learn that a write failed. I'll make Finish return bool and have end_document return false in that case. The reason goes into a stored last_error string with an accessor. An aborted document is still kept in the log and not written, so it should not count as a failure. Tests should cover these cases: numbering continues after existing files, an empty directory starts at 1, the next-name function matches the name actually written, and an unwritable directory makes end_document fail with a non-empty last_error().